The main window, the server browser link and the friends link each use one settings store that lives under bookmarks/. Each of them reads and writes raw section and key names through it: the game path, the master servers and the protocol. Bookmarks are likewise parsed out of the raw stored sections. Storage, program settings and bookmarks should be separate concerns. Each part should ask for the named setting it needs instead of knowing section and key strings. The main window's header comment should describe the new split.

Today Brinemoor holds a SettingsStore& and passes it to FriendsLink and BrowserLink. BrowserLink keeps its own kMastersKey and kProtocolKey constants and calls m_store.read and readList with kSettingsSection. Form_Load pulls GamePath out of the stored sections with storedValue and hands the whole QList<StoredSection> to m_bookmarks->fill. getgamepath writes the path itself with m_store.write. Every consumer knows the key layout, and the generic store lives in bookmarks/ even though bookmarks are only one of its users.

I split this three ways. A plain KeyValueStore, together with its watch, moves to storage/. AppSettings in settings/ wraps it and exposes gamePathIn, setGamePath, masters and protocol. BookmarkStore in bookmarks/ exposes bookmarksIn over the same stored sections. Brinemoor still receives only the store reference. It builds m_settings and m_bookmarkStore as members from m_store, so main needs just openUserStore() and dereferences the pointer. Because members are initialised in declaration order, both wrappers have to be declared after m_store. They are, so they never bind an unset reference. FriendsLink, BrowserLink and probably FindServers switch to AppSettings&. The forward declarations change accordingly, and the Bookmark forward declaration is no longer needed. Form_Load keeps reading the store once and then splits the contents with the two static helpers, which preserves the single read for long bookmark lists.

The unreadable-store case must behave as before. contents() still falls back to an empty list. When setGamePath fails, showServerListNotSaved is shown only if the store is readable. Tests should pin a few things. The game path, masters and protocol must round-trip through AppSettings under the same section and keys as before, so existing user files still load. bookmarksIn must return the same bookmarks that fill used to derive from the raw sections. An empty or unreadable store must still start with no bookmarks and prompt for the game path.